The plain 3-D value noise builds float texel coordinates, adding the z offsets and the smoothed weight before sampling the texture. That loses precision as coordinates grow and costs extra work per lookup. I want it to give the same noise values for ordinary inputs, and to stay inside the texture for any float input.

Today `Noise(vec3)` is a template whose default `Sample` is `LinearTexel`. It floors p and forms u = i.x + 37·i.z + w.x and v = i.y + 17·i.z + w.y as floats. It then samples two planes, and each sample calls `TexelCellAt` to floor again. For large coordinates those float sums lose bits. The cell gets found twice, and the fractional weight is folded into the coordinate only to be pulled back out.

My plan is a separate, always-inlined non-template `Noise(vec3)`. It takes integer cells and fractions from `FloorCell`, adds 37 and 17 times iz to those cells in uint32, and wraps each index with & 255. It then mixes the four texels of each plane directly from `TexturePlane()`. Wrapping unsigned arithmetic keeps every index inside the 256×256 table for any float. With the default gone, `LinearTexel` has no use left and goes. Plain `Noise(p)` calls now pick the new overload. Any `Noise<>` caller still needs a look. I also need to confirm that `FloorCell` gives sane cells for NaN and infinity.

The test should check the new overload against the template form using `texture::TexLiner2` at several points, including negative ones. I'll compare with EXPECT_NEAR rather than equality, because the float path rounds u + w before re-splitting it.